Every in-memory container in the QEL in-memory backend (class, namespace, method declaration, qualifier table) keeps its own copy of the same three operations on a name-keyed map of shared pointers: case-normalised lookup, in-order enumeration with early stop, and adding with a duplicate check. The copies have already started to drift in small ways, and any fix to name normalisation or ordering has to be made in several places. I want one shared implementation used by all of these containers. Behaviour must stay the same, and so must the error codes and messages callers see.

Right now the class file has three local templates in an anonymous namespace. FindByName normalises the name with TCIMName::Normalize, looks it up in a std::map<std::string, boost::shared_ptr<TValue>>, and returns an empty pointer when nothing matches. EnumerateInOrder walks the map and stops as soon as the callback returns false. AddDeclaration reads the name through GetName(TCIMContext()), emplaces it under the normalised key, and throws eAlreadyExists with "class X already declares Y" when the emplace fails. The namespace, method-declaration and qualifier-table files write out the same find, loop and emplace by hand. The namespace even has its own AddUnique with a different message.

All four follow the same pattern: a map keyed by the normalised name, holding shared pointers. So I'm putting the helpers in a shared InmemTables header. It will have FindByName, EnumerateInOrder, an AddByName that returns whether the insert happened, and a TTable<TValue> alias for the map type. I thought about moving the throwing part into the helper too, but every caller builds a different message. The class says "already declares", the namespace says "<kind> <name> already defined", and the method says "already has a parameter". So AddByName only reports success, and each caller keeps its own exception text. That keeps user-visible errors the same.

There are a few edge cases. FindByName has to return a shared pointer that converts to the caller's interface type. GetClass returns ICIMClass, GetParameterDecl returns ICIMParameterDecl, and so on. The stored value type decides what comes back, and it converts implicitly as before. EnumerateInOrder gets callbacks of different kinds. Some are passed by value, like TPropertyDeclCallback. EnumerateParameterDecls takes its callback by non-const reference. The qualifier table passes a const reference. In EnumerateInstances the callback is the local guarded lambda. So the helper should take the callback as a generic const reference and call it directly. It should only work if operator() is const-callable, which holds for std::function and for that lambda. One more detail: the name in the error message used to come from a local read before the emplace. Now it is read again through GetName(TCIMContext()) after the failed insert, which gives the same text.

The ordering of enumeration doesn't change. It is still std::map order over normalised keys, and the early stop still ends the walk right away. In EnumerateInstances the stopped flag still keeps the loop over child classes from starting after a callback refuses. The lookup still treats names as equal when they match after TCIMName::Normalize, so callers that depend on that keep working.

Beyond the class file, the namespace, method-declaration and qualifier-table files need the include and the switched calls. The namespace's AddUnique should take InmemTables::TTable<TValue>. ClassOf should go through FindByName with reference.GetClassName(). I should check that every table really has the exact std::map<std::string, boost::shared_ptr<T>> type, so the templates deduce cleanly. I should also check whether TCIMName.h is still needed in each file. The copy helper's lambda formatting and the UTF-8 lead-byte renaming are unrelated tidy-ups going in alongside.

Tests should pin down a few things. Lookup ignores case and returns null for a name that isn't there. Enumeration follows the map order and stops after the first false. Adding a duplicate with different case throws eAlreadyExists with each container's existing message. Deep instance enumeration still stops across child classes.